The SQL test helper can only read rows from a SQLite database file given by path. Now that the data layer also reaches PostgreSQL, MariaDB/MySQL and MS SQL Server, tests need to read query rows through a connection they have already set up for any engine.

Today `Rows` builds its own `sqldriver::Connection`, sets only the "Database" parameter to the path, connects, runs the statement, and joins each row's column texts with "|" (NULL as "NULL"). Any failure becomes a single "ERROR: " row. That is enough for SQLite, but a server test has to set DriverID, server, user and password, and `Rows` has no way to accept those. I'll move the body into `RowsOf`, which takes a caller-owned connection pointer, calls `Connect` on it, and attaches the query. `Rows` then just configures a local connection and delegates to it, so existing callers see the same output.

I would rather take a prepared connection than pass a parameter map, because tests can then set whatever each driver needs. The declaration goes in the header, which now has to include sqldriver.h. A test should check that `RowsOf` on a SQLite connection returns the same rows as `Rows` on that file. It should also check that a connect or open failure still yields one "ERROR: " row.